When the QuickTime insert function is given the path of a file or volume that does not exist, the error it records does not say so. The text is read again relative to the database's folder, and an absolute path then names no folder at all, so the user gets -120 rather than "file not found" or "no such volume". Also, when a failure code has no text of its own, the recorded message should be just the step's sentence. Callers depend on these codes and messages to tell users what went wrong.

FileOfPathParameter first tries ResolvePathParameter on parameter 0. If that fails, it gets the parameter as text, finds the database's folder, and calls FileSpecFromText relative to that folder. Any failure there goes out through StepFailed with "Failed to find input file.". The first attempt's status is thrown away. For an absolute path whose file or volume is missing, the first attempt already knew the real reason. The relative reading then fails with -120, because the text names no folder, and that misleading code is what gets reported.

I will keep the result of the path attempt. If the relative reading also fails, and the path attempt said kFileNotFound or kNoSuchVolume, I report that code instead of the relative one. I don't want to always prefer the path attempt's status. Text that is meant to be relative can fail as a path for reasons that say nothing useful, and then the relative lookup's error is the better one. So only these two "names nothing" codes win. A successful relative resolution still returns Ok just as before, and the database-folder failure path still fails just as before.

In Vell_InsertQuickTime, the recorded message is the code's own text with the step's sentence appended. For a code where ErrorMessageForCode gives an empty string, appending probably leaves an awkward message with nothing in front of the sentence. In that case I will set the message to the sentence alone, and keep appending when a text exists. Tests should check these cases:
- An absolute path to a missing file records kFileNotFound with "Failed to find input file.".
- A path on a missing volume records kNoSuchVolume.
- Relative text under the database folder still resolves.
- A failure whose code has no text records exactly the sentence.